Several test files each carry their own copy of the same helpers. One turns an object set into plain nested maps so that sets can be compared whatever their walk order. Another captures what the error log writes. Some files also copy a file-slurping routine or a socket-pair fixture. The copies have already drifted apart in small ways and must be kept in step by hand. The tests should share one version of each helper and keep exactly the behaviour they have today.

The storage test has its own `content()` that walks a `sys_objset` with cursors and builds a map from key to slot map. It also has a fixture that points `sys_err_logfile_set` at a `std::tmpfile` in `SetUp`, and on each `log()` call flushes, rewinds, reads that file, closes it and installs a fresh one. The objset-file test and two net tests repeat the same `content()` almost line for line. The objset-file test also keeps its own `logged()` helper that swaps the log file around a callable. None of these copies are shared.

I'll move `Content`, `Slots` and `content` into a shared support header under the `kxtest` namespace and pull them in with using-declarations, so no test body changes. For the log, the storage fixture needs a capture that stays open across calls and hands back what has built up since the last read. The objset-file test wants a one-shot form around a lambda. So I plan an RAII `LogCapture` with a `take()` method, plus a `capture_log` helper for the one-shot case. In the fixture I hold it in a `std::optional` and use `emplace()` in `SetUp` and `reset()` in `TearDown`. That keeps the same ordering against `cst_storage_rm()`, with the capture in place before each test and gone before the cleanup. `take()` must reset the buffer so that a second `log()` call does not return text it has already returned. The capture should probably also restore whichever log file was set before it, as `logged()` did.

The existing assertions on log text, such as `kInvalid`, act as the tests for this, so they should pass unchanged.